When the current employee changes, the main window's top bar can cut off a long employee name. The name label only gets the space the buttons and the employee count leave over. The full name should be readable, and the count should still show, whenever the screen has room.

Today the hook in WireHooks sets lblEmployee's text and lblNumEmployees' text, and nothing else happens. The window keeps its width, so a longer name such as "Margaret Salesperson" gets squeezed into whatever the toolbar leaves. I want the window to grow by exactly the shortfall, which is the label's sizeHint width minus its current width. The growth must stop at the right edge of the screen's availableGeometry, so the window never runs off-screen. Shrinking the count label or eliding the text would still hide information, and a minimum width on the label could push the frame past the screen. Widening the window is the gentler choice.

I skip the fit when the window is hidden, maximized or full screen, because resizing there is pointless or fights the window manager. If screen() is null, I fall back to the full shortfall. I only ever grow the window, never shrink it. The hook calls the new method right after setting the texts, and the header declares it. A data-driven test should cover a short name and a longer name. After the hook fires, the label's contentsRect width should eventually reach the name's horizontalAdvance, and lblNumEmployees should stay visible.